Our Telnet stream only plays the client: it connects to a serial port server, sets that port's line and tracks what was confirmed. The central-unit simulator now needs to listen on a TCP port and act as that serial port server itself. It has to accept the line a client sets and confirm it. A server without COM port control must decline it, so the client learns it was refused and the server's own line stays as it was. The tests should show that a client and a server talking to each other reach a settled state, and that data passes through both ways unchanged.

Today TelnetStream always acts as the client. Its opening offers WILL for binary, suppress-go-ahead and COM port control. In command(), a WILL for anything but binary or suppress-go-ahead gets a DONT. Its subnegotiation handler reads the COM port command byte minus ServerReply, so it only understands the server's replies. Two instances can't stand in for both ends because the server side would refuse the client's COM port offer. So I'm giving the stream a role. The server doesn't offer COM port control but agrees to the client's WILL, unless it has been told to refuse. It answers DO for that option with WONT. It routes the client's set commands to a server handler that updates its line and replies.

The test I'm adding drives the conversation between two streams. It feeds each side's output to the other until both have nothing more to send. It has to guard against negotiation that never settles, so it stops after a fixed number of rounds and fails if anything is still pending. Each receive must return no data during negotiation.

With a 9600,e,7,2 client against a 19200 server, I expect three things after the conversation. The client reports lineConfirmed(). Binary holds on both sides. The server's line() prints "9600,e,7,2". Then data carrying 255, CR and NUL must cross in both directions unchanged, which shows IAC doubling works and that a CR followed by NUL comes through intact. A second pair exercises refuseComPort(). The client must see ComPort::Refused, and the server's line must still equal Line19200(). The fuzzer should also run a server-role stream and bound its reply size.